A few conditionals in the startup resource checks, in `StartupResources::Check` and `StartupResources::BoxPossible`, are wrapped differently from what the project's code formatter produces. Reformat them to match the formatter's output so formatting checks stay quiet and later edits produce clean, meaningful diffs. Nothing about how resource shortages are detected or reported may change.

`Check` returns `Shortage::Memory` when an address space limit is set (`addressSpaceLimit >= 0`) and the remaining space, `addressSpaceLimit - addressSpaceInUse`, is less than `AddressSpaceNeeded(threadStack)`. `BoxPossible` builds three booleans for descriptors, memory and stack, each true when the limit is negative or the headroom is large enough. It compares descriptors against `kDescriptorsForBox`, address space against `AddressSpaceNeeded(threadStack)` with `>=`, and `stackLimit` against `kStackNeeded`. The logic is fine. The only problem is layout: the memory condition in `Check`, and the `descriptors` and `memory` initialisers in `BoxPossible`, are wrapped in a way the formatter would redo, probably because of its column limit and break rules.

I am only re-wrapping to the formatter's layout, not restructuring. The two memory checks repeat the same headroom expression, so a shared helper is tempting, but that is a real code change and does not belong in a formatting pass. I have to keep every operator exactly as it is: `<` in `Check`, `>=` in `BoxPossible`, and the negative-limit short-circuits that mean "unlimited". No test needs to change. The existing tests for `Check`, `FromThreadTrial` and `BoxPossible` should pass untouched, and that confirms the behaviour is unchanged. Other files may get the same treatment and still need a look.